In the simulation window, the tooltip on each setting box shows its allowed range as one long line, and so do many other tooltips elsewhere in the app. The results table also stretches its last column, so on a narrow window a column gets squeezed or cut off. Tooltips should break into short, readable lines, and the table should scroll sideways instead of cutting any column.

Today AddSetting puts range->text() straight onto the setting box as its tooltip, and it reuses the same text as the accessible description. A long range sentence then shows as one very wide tooltip. The other windows are being moved to a shared wrapper from the kit, so this window should use the same one. I wrap only the tooltip. The accessible description keeps the plain text, so a screen reader still hears one sentence, as the stats cells do. That means including the kit's tool_tips header here.

In BuildTable the columns size themselves to their contents, and the header also stretches the last section. When the contents are wider than the view, that combination leaves the last column at whatever is left and can cut it. I turn stretching off and keep ResizeToContents. Every column then keeps its full width, and the table scrolls horizontally when needed. I leave the default scroll bar policy alone, which is probably as-needed here. A test should check that the box's tooltip is the wrapped form while the accessible description is the raw range text. It should also check that the header no longer stretches its last section.